The test helpers that find, list and check shared-memory objects always look in /dev/shm for files named "tarnvel.". The library, though, can now place its objects somewhere else. When the user has a private runtime folder (XDG_RUNTIME_DIR, owned by them, mode 0700), the objects go there. Otherwise they go to /dev/shm with the user's id in the name. So the tests look in the wrong place and miss leaked or held objects. The helpers should look in the same folder, and under the same name prefix, as the library uses for the current user.

Today shm_object_path builds every path as "/dev/shm/tarnvel." plus the kind, a dot and the encoded name. shm_files_containing walks /dev/shm and keeps any entry that starts with "tarnvel.". shm_files_held_by scans /proc/<pid>/fd link targets and /proc/<pid>/maps lines for the fixed text "/dev/shm/tarnvel.". The library side now picks a place per user. In the private case the prefix stays "tarnvel.". In the shared /dev/shm case it becomes "tarnvel.<euid>.", as the new object-name test expects with "/dev/shm/tarnvel.1234.evt.rx_1_e". Every fixed string in this file is therefore wrong for at least one of the two cases.

I mirror the rule here instead of calling the library's own chooser. These helpers are meant to check the library from outside, so sharing its code would let a bug in the chooser hide itself. I add a small private_runtime_dir check. XDG_RUNTIME_DIR must be set, absolute, stat as a directory, be owned by geteuid(), and have permission bits exactly 0700. I then add shm_directory and shm_file_prefix built on that check. I still need to confirm that the library applies the same conditions (absolute path, owner, exact 0700, not just "no group/other bits"). If it doesn't, the helpers will quietly disagree with it on some machines.

The three scanners then use the derived directory and prefix. shm_files_containing now matches the uid-qualified prefix in /dev/shm, so it no longer picks up other users' tarnvel files. That is probably better, since tests only care about their own. shm_files_held_by searches for directory + "/" + prefix. A trailing slash in XDG_RUNTIME_DIR would create a double slash that never appears in kernel-reported paths, so that edge may need a look. getenv is read more than once, but the environment doesn't change during a test, so that is fine. The header needs declarations for the two new functions.

Tests should pin down that shm_object_path matches the library's object_path for the current place. They should also check that an object the library creates is found by shm_object_exists and shm_files_containing, and by shm_files_held_by while it is mapped. Running them both with and without a private runtime folder would cover both branches.